Exporting large workbooks to the binary spreadsheet format is slower than it should be. Each record is first assembled in a scratch buffer, then copied into the output stream in two separate writes, one for the header and one for the body. The little-endian byte helpers are out-of-line calls on the hottest path. Reserving room in the stream still leaves the memory to be touched page by page as records arrive. The goal is to cut this per-record overhead, above all for the shared-string label cells that dominate typical exports.

Today TBIFFWriter::WriteRecord builds a four-byte header on the stack with PutLE16 and then calls TxlsStream::Write twice, once for the header and once for the body copied from FBuffer. Each Write checks size, may grow, and copies. PutWord, PutDWord, PutLE16 and PutLE32 are all defined out of line in the source file, so every field costs a call. WriteLabelSST, the most frequent record, fills FBuffer and then takes that same two-write path.

I want TxlsStream to hand out a pointer to room for a write the caller fills in itself. I'll add an inline Extend that grows to FPosition plus size when that exceeds FCapacity, advances FPosition, raises FSize if needed, and returns where the bytes go. WriteRecord then makes one call for header plus body, clamping a negative size with qMax and copying the body only when size is positive. WriteLabelSST writes all fourteen bytes straight into the stream, skipping FBuffer entirely. The byte helpers move into the header as inline qToLittleEndian calls, so the source file's definitions go away.

Extend's pointer stays valid only until the next growth, and no caller holds it past its own writes, so that is fine. For Reserve I also want the new pages populated up front on Linux with madvise. The range is rounded inward to page boundaries and covers only the newly grown part. Kernels that reject the advice simply keep the faults, which is harmless.

Tests should pin down two things. The bytes of LABELSST and other records must stay identical to before, including records with a zero-length body. A Write that overwrites in the middle of the stream, followed by Extend, must not shrink FSize.